The map window starts with no plan open. It reads the map on its first show using only the directories given on the command line. Without a plan, the stand groups cannot take their age classes from the plan's database, and the shell's plan commands have nothing to work on.

The window should open the plan when it is first shown and only then read the map. If the plan does not open, the map should not be read, and the window closes or shows the error.

Today main hands BindShell a null shell and wraps handlers.first_show so that it calls the original first show only if one exists. It then runs map.ReadOnFirstShow with map_directory and plan_directory. Nothing opens a plan, so the world's object model stays empty. The stand groups can only get age classes from an explicit plan directory. The comment there already says there is no plan workspace yet. I want the world's object model to own the plan, opened through the normal shell path, and not through a separate loader in this program.

So I wrap session.World() in a PlanShellWorkspace, build a ConverterShell over it, and pass that shell to BindShell. With a real shell, BindShell probably always supplies a first_show that opens the plan, so I call it without the null check. That is worth confirming in BindShell. After it runs I check shell.PlanOpened(). If the plan did not open, first show ends there, and the shell has already decided whether to close the window or show the error. I do not attempt a map read against a missing plan. When the plan did open, I take workspace.Workspace(). If no plan directory was given and the plan has a database, I pass its AdresarObecnychDatLHP to ReadOnFirstShow. Otherwise I pass plan_directory unchanged, so an explicit directory still wins. OpenPlanDirectory also needs to load the PHS rule sets alongside the code lists, so an opened plan is complete.

Edge cases are a plan with no database (fall back to plan_directory, possibly empty) and a cancelled or failed open. A test should check three things: an explicit plan directory overrides the database's one, a plan without a database still reads the map, and a failed open skips ReadOnFirstShow entirely.